The emulated NMOS CPU stops with a bad-opcode status on every opcode outside the datasheet. Games and demos that rely on the stable undocumented instructions (LAX, SAX, DCP, ISB, the multi-byte NOPs and the rest) therefore cannot run. 83h is also wrong: it is treated as a two-byte no-op instead of SAX (zp,X). I want a user-selectable choice between stopping on undocumented opcodes, as today, and running them with real-chip lengths, cycles, page-crossing penalties and flags. Only the twelve opcodes that jam the chip should still halt. The choice should be switchable back and forth at any time.

Today the opcode map test checks each cell against the datasheet table kMap and its cycle table kCycles. Every "---" cell is expected to report StatusBadOpcode. 83h sits in the table as a two-byte no-op. The surrounding tests and the timing table BaseCycleTable have only one behaviour. The new mode changes both the handler and the base cycles of many cells, so the tests need a second description of the map rather than a patch to the first.

I am describing the run mode as an overlay. kRunMap names only the cells that differ and leaves "..." wherever the datasheet cell still holds. That makes it obvious that the documented opcodes are untouched. The test asserts this directly: for every "..." cell, BaseCycleTable under Run still equals kCycles. Copying the whole map would hide exactly that guarantee. kRunCycles follows the same shape and carries values only for the undocumented cells. The twelve JAM cells, 02h through F2h in the listed columns, get 0 cycles. The test also counts them, so a stray JAM or a missing one shows up.

For each non-JAM cell the test pins down four things. The status is 0. The base cycles are as listed. The PC advances by the length of the addressing mode. There is exactly one extra cycle when an index crosses a page, and only for the opcodes that really take it. For X, those are the NOP abx forms (1C, 3C, 5C, 7C, DC, FC). For Y, those are LAX (zp),Y, LAS aby and LAX aby. The read-modify-write combinations such as SLO abx or DCP aby, and the unstable stores SHA, SHX, SHY and TAS, always pay their fixed count. Keeping those outside the crossing sets is the edge case most likely to go wrong in the handlers. A JAM cell must leave PC at the opcode, charge nothing and report StatusBadOpcode, just as the undefined cells do under Stop.

A second test exercises the switch itself. It goes Run, then Stop, then Run, and checks that UndocumentedOpcodeChoice reports back what was set. On each pass it executes 83h with X=$10 and a zero-page byte at $90 that points to $A0. In both modes the instruction must take 2 bytes and 6 cycles. Only under Run does $A0 receive A AND X. Under Stop it stays zero. LXA #0 at ABh must return StatusBadOpcode under Stop and succeed under Run. BaseCycleTable[0xAB] must flip between 0 and 2, which proves the timing table is rebuilt on each switch and not set once. Both tests end by restoring Stop, because the choice is global state. A failing expectation midway would otherwise leak Run into later tests. That risk probably deserves a fixture-level reset eventually.

Beyond this file, the handlers themselves need to exist: the combined operations such as ShiftLeftOr, DecrementCompare and AndThenRotateRight with its decimal-mode quirks, plus the opcode-map rows that wire them in with the right path. The undocumented read-modify-writes will happily target cartridge addresses. So the direct-array write path has to refuse addresses in ROM for non-zero-page modes, so that the result and flags are computed but the cartridge byte is left alone. That ties the direct path to the same rule the bus already follows.

What the tests here do not cover is the flag and result semantics of each combined instruction. That should get its own focused cases, especially ARR and RRA or ISB in decimal mode, and SBX ignoring carry and decimal.